The argument check in this module builds its own TypeError messages for keyword arguments and wrong argument counts. Those messages are probably drifting from the wording the rest of the host bindings use. Functions here should reject bad calls with the same errors as the other host-exposed functions, so users see consistent messages.

Right now `expect_args` does two things itself. It raises "%s() takes no keyword arguments" when `a.nkw()` is non-zero. It raises "takes exactly %zd argument%s (%zd given)" when `a.nargs` differs from `count`, with its own pluralisation. The comment on it promises "the host's TypeError", but the text is hand-written here. Any other file that needs the same check probably has its own copy that can wander. The project has a shared parameter-checking header, `host/params.hpp`, with `host::exact_positional`. I'll have `expect_args` forward to that, passing zero as the final argument. I read that as no keywords allowed, but I should confirm the meaning against its definition.

I'd rather keep `expect_args` as a thin wrapper than inline the call at every site. That keeps the callers unchanged and leaves one place to adjust. I still need to check whether the shared helper's exact message text and check order (keywords first, then count) match what the old code did. Tests should pin this down: a keyword argument is rejected, too few and too many positionals are rejected, and a count of one reads in the singular.